After the reception list is edited in the orbit settings dialog, the element downloader can keep working from the satellite list it had before. The element download should always reflect the satellites currently selected for reception, so the fetched elements and the passes computed from them match the user's choice.

When the dialog emits receptionListChanged, the handler rebuilds window state's receptionList from settings and resets the skipped pass end. The downloader, reached through scheduler->downloader(), keeps its own copy of the reception list, which nothing updates at that point. So a download that is already running, or anything that later reads the downloader's list, still sees the old selection. I am also making SchedulerController::downloadElements hand the current list to the downloader before it starts. That covers every fresh start, but downloadElements returns early when the downloader is busy, so that alone misses the case where the list changes mid-download.

I therefore also push w.state().receptionList to the downloader right after rebuilding the list in this handler. It has to come after rebuildReceptionList so the downloader gets the new list, not the stale one. I still need to check what setReceptionList does to a fetch already in flight, since that decides whether the busy case is really covered. A test should change the reception list while a download is running. It should then check that the resulting element file and the pass computation that follows use the new selection.